The tandrel module has no docstring, so help() and interactive introspection say nothing about what it does. `from tandrel import *` also drags in the modules it imports, such as os, time, signal, logging, itertools, functools and namedtuple, along with its internal helpers. It should document itself and export only its public classes.

Today module_body fills the globals with several things. It imports os, time, signal, logging, itertools and functools, pulls namedtuple from collections, and then binds ChildLabor and Pcall. No __doc__ is set, and without __all__ a star import copies every public name. That means callers get os, time and the others, plus probably the fork context and the logger the comment mentions. I want to set __doc__ at the start of the body: a short summary of Pcall's plan, then start, then join, plus the pcall convenience.

I also want to set __all__ at the end, after the classes exist. It should list Pcall, ChildLabor and ChildWork. ChildWork is presumably bound in the elided middle, and I need to confirm it is set there. I'm doing the same in synchronize so both modules stay consistent. The alternative is to rename the imports with a leading underscore, but that would touch every internal lookup. A test should check that tandrel.__doc__ is non-empty and that a star import yields exactly those three names.